The doctor only checks whether the orvanta extension is installed and switched on in each browser profile inside one platform's code, so the other platforms get no such check. That logic also handles paths as narrow strings, so profile folders with non-ASCII names can fail. Every platform's doctor should report, per Chrome, Edge or Firefox profile, whether the extension is missing, turned off or on. Separately, a vendor PKCS#11 module whose function list has empty entries can crash the doctor. It should get a clear failure instead.

Today the profile checks live in a platform file. That is the one whose `userDataFolder` falls back to `home() + "/.mozilla/firefox"`, so it is probably the Linux one. It has its own `readFile`, `extensionsPage`, `checkChromiumProfile` and a Firefox counterpart, and it builds paths with `fs::path::string()` and opens files with `std::ifstream(path)`. Nothing outside that file can reach this logic. Another platform that wants the same report would have to copy it. On Windows, `string()` and a narrow path also lose non-ASCII profile names.

I move the reading and judging into the shared file, next to `checkManifestText` and `checkVendorModule`, and expose two entry points in the header. `readTextFile` is the whole-file reader, which `checkManifests` in the platform file still needs. `checkBrowserProfiles(browser, folder, checks)` takes the folder from each platform's own lookup. I convert paths with `std::filesystem::u8path` and back with `u8string()`, so UTF-8 names survive on every platform. The platform file keeps where the folders are, whether a browser is installed, and its manifest checks. I could instead give each platform a thin wrapper around a shared profile walker. But the walk itself does not differ by platform, so one function with a folder argument is simpler. Each platform's doctor still needs to call it with its `userDataFolder`. That wiring needs a look, along with the now-unused includes in the platform file.

The walk lists the entries of the folder with a `std::error_code`, so a missing folder does not throw. A directory counts as a profile when it holds `Preferences` (Chromium) or `prefs.js` (Firefox). Collecting the profiles into a `std::set` gives a stable order for the checks. When no profile is found, including when the folder is empty or absent, I emit a single Warn under `extension.<browser>` that asks the user to start the browser once.

For Chromium I read `Secure Preferences` first, then `Preferences`, and look up `/extensions/settings/<id>`. If neither file could be read or parsed, the result is a Warn to close the browser and retry. A missing file alone stays quiet, because `readFile` leaves `error` empty for ENOENT. If no entry exists, the result is a Fail pointing at the extensions page with "Load unpacked". I treat `disable_reasons` as off when it is a non-empty array or a non-zero number, and an older `state` of 0 also means off. For Firefox, invalid JSON in `extensions.json` gives a Warn. An unreadable file gives a Warn with a chmod hint. A missing file or a missing entry gives "not installed". A matching add-on is a Fail when `userDisabled` is set, a Fail when it is not `active` (with a signing note when `appDisabled`), and Ok otherwise.

Separately, `checkVendorModule` calls `C_Initialize` and later functions straight through the list returned by `C_GetFunctionList`. A broken module with null slots would take the whole doctor down. Before the first call I check `C_Initialize`, `C_Finalize`, `C_GetSlotList` and `C_GetTokenInfo`. The first one missing becomes a Fail that names it, and the check stops there.

Tests should build temporary profile trees, some with non-ASCII folder names, and pin down each outcome. They should cover no profiles (one Warn), an entry with an empty versus a non-empty `disable_reasons` list, a numeric reason, `state` 0, an entry found only in `Preferences`, an invalid JSON file, and each Firefox flag combination. They should also check that the ids follow the `extension.<browser>.<profile>` pattern. If a stub module can be built, it should have a null `C_GetSlotList` and get a Fail rather than a crash.